A parameterized merge test case does not match the project's formatting style. The adjacent string literals used to put the byte 0xCC before "ads.example" sit on one line. The file should conform to the formatter so style checks stay clean, and the test's meaning must not change.

The "LoneCrOrLfInDataIsText" case builds a COOK item from "\xCC" "ads.example=x" and expects the stored file to hold "\xCC" "ads.example". Today each pair of literals sits on one line. The formatter probably wants them broken onto separate lines, with the Item call wrapped accordingly. Other files are getting similar line-wrap fixes alongside real edits, so I am bringing this one in line too.

The one thing I must not do is merge the pieces into a single literal to tidy it. A hex escape keeps consuming hex digits, and "a" and "d" are both hex digits, so the escape would run on into "ads". That would change the bytes under test. The literals stay separate and only their layout moves. Adjacent literals concatenate at compile time, so the data and the expected stored file are byte-for-byte the same. No test needs to change. The existing case, including its count of 2, should pass exactly as before.